When a picture is built, the only result is whether every file was written. A picture whose options it cannot take is therefore counted as an ordinary failure, not as a usage error. A long strip also gives no progress. Messages shorten the picture's name to its file name. The run should exit with the usage status when options don't fit a picture, show how far a long strip has got, and name each picture exactly as the user gave it.

Today BuildPicture returns a bool, and Reports carries only problem and done. buildAll counts every false as a failure and ends with kWritten or kFailed. The caller also works out a short name through QFileInfo::fileName, and the run file has its own nameOf doing the same. So a picture that rejects its options (for example --size or --scale it cannot honour, with RasterNotEnlarged or RasterNotScaled) is reported as a plain failure, and it has no way of reaching usageError. A second bool or an out-parameter would muddle things. I'll return a three-way enum instead: Written, Failed, Usage. Failed keeps the promise that nothing of the picture was put in place.

Reports gains a usage callback, which clears the line and calls usageError. It also gains a progress callback that feeds line.update. buildAll returns kUsage if any picture was misused, ahead of failures. The progress line is also suppressed under --quiet. Names become the path as given, so the batch prefix check compares the message subject with path. Tests should pin the following: a misused picture in a batch yields kUsage even when others fail, the other pictures still build, and subjects carry the full given path.